The point cloud window is tied to the live viewer. It always draws from the viewer's shared frame images, its keys go to the viewer's keyboard handler, and closing it clears the viewer's global run flag. The recording player reuses the window but has to override its key handlers after creating it. It also shares the viewer's image buffers and run flag instead of keeping its own. I want each caller to supply the images the cloud draws, its key and special-key handling, and what closing the window does. Then the player and the viewer can stay independent of each other's state.

Right now `createPointCloudWindow` registers `onKeyboard` directly. `renderPointCloud` reads `frameImages.undistortedDistance` and `frameImages.undistortedColor` for every row. `onPointCloudClose` sets `running = 0`. That pulls in the run state, the console keyboard and the pipeline frame images. The player works around this: right after creating the window it calls `glutKeyboardFunc` and `glutSpecialFunc` with its own handlers, and it drives its loop on the shared `running` flag. Any second user of the window inherits the viewer's globals.

I'll have the caller pass a small settings struct. It holds pointers to the distance and colour mats, a key callback, an optional special-key callback and an optional close callback. The window keeps a copy of this struct so the render and close paths can use it later. I'll use plain function pointers rather than std::function. That matches glut's C-style callback signatures, so `onKey` and `onSpecialKey` can go straight to glut, and captureless lambdas such as `[] { running = 0; }` still convert to them. I'm storing pointers to the mats rather than copying them so that each redraw reads whatever the caller has written since. The header can forward-declare `cv::Mat`. The source needs the opencv core header and the protocol header for the frame dimensions.

Edge cases. freeglut calls the close callback during process shutdown as well, so a null `onClose` has to be skipped, and the existing comment still applies. `glutSpecialFunc` gets registered only when a special-key handler is supplied. The key handler is passed to glut as given; both current callers set one. The mats are read with the frame height and width constants, so the caller's mats have to be at least that size. The player's zero-initialised images meet this.

Other places have to change too. The viewer needs a helper that builds the settings from its `frameImages` and `onKeyboard`, with closing clearing `running`. The player needs its own image set and a `quitting` flag. `showImages` and `keepShownDistances` should take the mats as parameters. The decoder should write into mats the caller passes in. A test should check that the cloud draws from the supplied mats and that closing the window calls only the supplied callback. It should also check that with no close callback, closing just marks the window closed.